Lock discipline on the media tree is only half-enforced. Some helpers take a DbLock, while others still rely on a debug-only runtime check that the calling thread holds the mutex. I want holding the lock to be proven at compile time everywhere, so release builds get the same guarantee and the leftover runtime checks can go.

Today functions like most_played_update, last_played_update and music_duration_total already receive a const DbLock&, yet they still call db_assert_locked(). That macro only does anything when NDEBUG is not defined, where it asserts db_mutex().held_by_this_thread(). It duplicates what the parameter already proves. Some callees are also lockless, for example db_repoint_reference, db_state, db_free_container, db_free_item, db_indexes_clear and view_create_root. That lockless API is probably why db_held_lock() exists: it mints a non-owning witness so that lockless code can reach lock-taking functions. I'd rather thread the real lock through every call than keep a witness that defeats the type check.

So I pass the lock into db_repoint_reference and into the other callees. I drop every db_assert_locked() call, the macro itself, and db_held_lock() along with its friend declaration. Any remaining callers of db_held_lock or the macro still need a look before the build can pass. Behaviour is unchanged. The compile is the real test: a call to update_list's helpers without a DbLock should fail to build.